The game's screen can only be shown in Japanese. Every caption, list row, status-panel label and battle help line is the game's own CP932 text, converted to UTF-8 and drawn as-is. Players who don't read Japanese can't follow it. When an English catalog is present, I want the on-screen texts shown in English. The player's name and numbers should stay untouched. Longer translated captions should still fit their widgets without being cut off. Japanese should look exactly as it does today. I'd also like a way for translators to check which texts on screen overflow or lack a translation.

Today every drawing path takes a CP932 string and passes it through `TextCache::Utf8` before drawing. `FrameCanvas` offers `Width`, `Text` and `OutlinedText` built on that, and the widget renderer does the same in `DrawCaption` and `DrawList`. Nothing in this path knows which language the player chose, so a translation has nowhere to attach. The shared drawing header is the natural place to add that knowledge: every part of the frame reaches its pictures through `Surfaces`, and the status panel and overlay reach their text helpers through `FrameCanvas`.

I'll put a `Translator` in `Surfaces`, built on the existing `TextCache` and declared after it so the reference is valid. With no catalog loaded it is inactive, and then `Shown`, `Row`, `Own` and `Format` give back the game's own bytes as UTF-8. Japanese keeps its output unchanged, and callers don't need separate code paths. The translator has to look a text up against the game, because composed texts such as the player's name live there. So `FrameCanvas` will hold a `const Game&` beside `Surfaces`, and its constructor takes both. Every place that builds a `FrameCanvas` then needs updating to pass the game; I still need to find those call sites.

I'll keep two kinds of helpers on `FrameCanvas` separate. `Width`, `Text` and `OutlinedText` stay for text drawn as it is, such as the player's name and numbers. `SayWidth` and `Say` are for the game's own texts and go through the translator. I'll also add `Outlined` for text that is already UTF-8, for example a line built by `Format`. I considered routing everything through the translator. I decided against it: a score or a name must never be looked up in a catalog, and keeping two names makes that choice visible at each call. In the status panel, the score label and the "点" unit move to `Say`, the distance and load lines become `Format` templates with named arguments, and the score number itself stays on `OutlinedText`.

The widget renderer has private copies of the widget font and the scroll-bar width. Code outside it will need these too, at least the text audit measuring captions and list rows the way they're drawn. So I'm moving them into the shared header as `WidgetFont` and `kListScrollWidth`. The value stays 6, and the renderer's own copies go away. English captions are usually longer than Japanese ones. So when the translator is active, `DrawCaption` lays lines out with word wrap and shrinks the font when needed. The smallest allowed size is two thirds of the widget's font, with a floor of 9 pixels so small widgets stay readable. `SmallestCaptionFont` states that rule once, so drawing and auditing agree on it. `kPanelWidth` records that the status panel spans the full window width, `kWindowWidth`. Adding these needs `<algorithm>` for `std::max` and `<vector>` for the audit's result.

`AuditTexts` returns the texts on the current screen that don't fit their place or have no translation. It returns nothing in Japanese, because that layout is the game's own and isn't the translator's to judge. Translators get a check they can run against any screen.

Tests should cover several cases. With no catalog, every translator entry point returns the original text as UTF-8, including `Format` filling a number into "{n}円". An unknown language, "ja", or a missing locale directory each leave the translator inactive. The list of available languages starts with "ja" and includes "en". In English, game texts are looked up and formatted in English word order, the player's name stays unchanged, and list rows use their short forms. A caption that is too long must wrap or shrink, but never below the minimum font size.